When a server reply gives a theme number too large for a 64-bit id, such as 1e300 or -1e300, theme syncing should not treat it as a theme. It should keep the last used theme, just as it does when a reply has no themes.

Theme ids in server replies arrive as JSON numbers, so they are doubles. The sync helper probably turns each number into an id string. For a value like 1e300, that string would come out as "1e+300" in scientific notation, which is no id at all. Another route reads the number as a 64-bit integer, which the preferences layer now saturates to the qint64 limits. That would make the huge values look like real ids at the very ends of the range. Either way, a garbage number would replace the stored last theme "3".

I want the helper to accept a number only if it is a whole value that fits in 64 bits, and to ignore anything else. Saturation is the right behaviour for generic preference reads, but it must not leak into id handling. Both the positive and the negative extreme need checking. Infinity and NaN probably belong in the same rejected group.

For the test, I add a case to the existing table-driven sync suite. The reply carries 1e300 as "this_theme" and -1e300 as "next_theme". The case pins that the result is the same as "reply_without_themes_keeps_the_last", with "3" kept as the only remembered theme.